The window and module classes still carry opaque legacy names such as TVolumeForm, TCalculatorForm, TEquipLaborForm, TTarvaneDataForm, TCopy1Form and TTruckCalForm, in headers like Volume.h, Calculator.h, EquipLabor.h, Copy1.h and TruckCal.h. A reader cannot tell from "Copy1" or "TarvaneData" what a class does. Each class should get a name that says what it is, such as the volume calculator, the desk calculator, the equipment list, the cost wizard, the copy-bond dialog or the data module. The headers should carry matching names. Everything should keep building, and the tool-window tests should keep passing unchanged in behaviour.

The tool-window test drives the volume calculator, the desk calculator, the worksheet equipment list and its cost wizard through the application context. It includes the old headers Calculator.h, EquipLabor.h, EquipWiz1.h, TruckCal.h, Copy1.h and Volume.h. It spells the old types out in several places: the Tools fixture's volume() accessor returns TVolumeForm&, totalDroppedOnWizard binds TTarvaneDataForm& and TEquipLaborForm&, and reopenedAroundListAndWizard binds TVolumeForm& and TCalculatorForm&. None of this is wrong behaviourally. The names are the problem, and once the classes and headers are renamed, this file no longer compiles.

The rename lives mostly in AppContext. Its forward declarations and unique_ptr members change to DeskCalculatorWindow, CopyBondDialog, CopyDataModule, EquipmentListWindow, MainWindow, TruckCalculatorWindow, VolumeCalculatorWindow, DataModule and HelpRouter. AppContext.cpp's includes and make_unique calls follow, and so do the signal connections to VolumeCalculatorWindow::closed and DeskCalculatorWindow::closedByUser. Each header takes the class's new name.

I am deliberately leaving the member names alone: VolumeForm, CalculatorForm, EquipLaborForm, TarvaneDataForm, Copy1Form. Renaming those too would touch every access site across the tests and the windows and would widen the change considerably. This test therefore still reads ctx.VolumeForm and ctx.EquipLaborForm, now typed as the new classes. Object names used with findChild, like "VolumeEdit6", "MatNavigator" and "Calculator1", also stay. Tests and probably help contexts look widgets up by those strings, so they must not move. Slot names such as EnterEquipBtnClick and ViewWorksheetBtnClick stay as well.

In this file the work is mechanical. I swap the includes for DeskCalculatorWindow.h, EquipmentListWindow.h, CostWizard.h, TruckCalculatorWindow.h, CopyBondDialog.h and VolumeCalculatorWindow.h. I keep MainWindowFixture.h, LayoutCheck.h, SideBar.h and VolumeSections.h, which are not part of the rename. I retype the references to VolumeCalculatorWindow, DeskCalculatorWindow, EquipmentListWindow and DataModule. The help test needs the same treatment, including CostWizard, ReportSelectionDialog, the reference editors and HelpWindow. Any other includer of the old headers, probably the CLI and the remaining tests, also still needs a look, because a stale include breaks the build outright rather than silently.

No test logic changes. The existing cases already pin down the behaviour: the total dropped on the wizard is stored as Volume = 100, and the volume and desk calculators reopen around the modal list and wizard. They must pass exactly as before. That is the evidence that the rename changed names only. A clean build with no leftover references to the T-prefixed names confirms nothing was missed.